When a design's inputs cannot give some figure, for example when an up-tab input is left empty, the command-line text and CSV reports show the earlier value as if it were freshly computed. Readers cannot tell which figures are stale. Kept figures should be marked with an asterisk in both reports, with a short legend in the text report, while the CSV stays readable by a spreadsheet.

As far as I can tell, the worksheet already keeps the last good value for a figure it cannot compute, as the GUI does, but the text and CSV outputs probably print that value like any other. I want the report to put a * right after such a value, so "L  max" reads 334,89* µH. The legend line, "* cannot be computed from the inputs; an earlier value", should print once for the tab that keeps figures, not once per figure. For CSV the mark should go in the label columns, where ";334,89*;" appears. The figure a spreadsheet parses as a number has to stay unmarked, because a trailing * would turn it into text. I still need to check how the CSV writer splits label text from value columns before I decide where the mark goes.

The test loads a design, clears up.C8 with the existing WithUpTexts helper, and runs both formats with --lang en. It checks the marked L max line, that the legend appears and appears only once, the marked CSV label, and that no "*;" turns up after the down section starts. That last check confirms that the figure itself stays a number a spreadsheet reads.